After the line reader returns one very long line, its buffer stays at whatever size that line needed for the rest of the input. A single huge line early in a long stream therefore pins a large block of memory that the ordinary short lines after it never use. Today the memory is given back only when a line is too long to hold at all. I want the reader to release that memory once a long line has been consumed, whether it was copied out, viewed, or dropped, and to keep every byte after it in order.

Right now `NextLine` grows `buffer_` through `Grow` until a whole line fits, and nothing makes it smaller again except `PassTooLongLine`. That path reallocates the buffer down to `kReadBlock` and only then sets `begin_` and `end_` to zero, so it keeps no unread bytes. A long line that is read successfully leaves `capacity_` large for good. The early return in `ReadLine`'s `bad_alloc` handler frees the caller's string, but the source's own buffer stays large too.

I want to pull the shrink out into a helper, `ShrinkToBlock`, and call it wherever the current line is no longer referenced. It returns at once if `capacity_` is already `kReadBlock`, or if more than `kReadBlock` bytes are still unread, since those cannot fit in one block. Otherwise it memmoves the unread bytes `begin_..end_` to the front, rebases `begin_` and `end_`, and then reallocs. The move comes before the realloc, so the offsets stay consistent if realloc fails and the larger buffer is kept. In `PassTooLongLine` the range is empty, so the move does nothing.

Placement is what matters. `ViewLine` hands out a view into the buffer, so I cannot shrink right after producing a line. The safe point is the start of `NextLine`, when the previous view is by contract dead. `ReadLine` has already copied the line, so it can shrink right after the copy. For that, the `bad_alloc` branch should set `read` to `kTooLong` and fall through instead of returning, so both outcomes release the memory. `read` stops being const. The helper also needs a declaration in the class header.

Tests should cover several cases. A very long line followed by short lines must return every short line intact and in order. That includes the bytes that were already buffered past the long line's feed when the shrink moved them. A view from `ViewLine` must stay valid until the next call. A long line followed by more than a block of buffered data must not lose anything. The too-long path should still yield the first character and continue correctly. If the test setup can see the capacity, it should check that the buffer returns to one block afterwards.